Some benchmark registration lines are very long. The libyaml and libfyaml peer benchmarks each sit on one line that chains every option. The same goes for several shape entries in another benchmark source. These lines are hard to read and review, and they likely break the project's line-length formatting. They should be rewrapped to fit, with no change to what gets benchmarked.

The peer benchmarks for libyaml_events and libfyaml_events are registered with BENCHMARK_CAPTURE, each inside its own HAVE_LIBYAML or HAVE_LIBFYAML guard. Each one chains ArgName("real_MB"), Arg(0), Arg(2), Arg(20), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. I plan to break these into one call per line, continued under the macro. That makes the two registrations easy to compare and keeps the options in the same order. The shorter parse_config and read_and_parse registrations already fit, so I leave them on one line. The other benchmark source gets the same treatment: its long lambdas in the shapes table are split, and bodies that are too long move onto their own lines. This is most likely what the formatter would produce.

This is purely a layout change. The argument values, names, units, real-time setting and preprocessor guards must stay exactly as they are. The check is that the benchmark list and the names it prints, such as the real_MB argument labels, are identical before and after. A build with each library on and off should still compile.